When the ELM327 adapter damages a monitor line, the decoder still hands it to the handlers. A line ending in "<RX ERROR" or "<DATA ERROR", or a line cut short mid-frame, gets decoded from whatever bytes survived. Engine RPM and other values then jump to garbage, and the frame counter goes up. Damaged or truncated ELM327 lines should be dropped entirely and leave the last good values in place. CANUSB lines state their own length, so a short CANUSB frame is genuine and must still be decoded.

Today the ELM327 line parser treats "<DATA" or "<RX" as just another data token. Each token counts toward the byte count, and it is marked invalid when it is not one or two hex digits. The frame still reaches its handler, and each handler decides for itself whether to stop or skip on an invalid byte. So "3C8 00 00 FF 00 00 <RX ERROR" updates EngineRpm from byte 2 as if the line were good. A line the adapter cut short, such as "3C8 00 00 FF" after the identifier has been seen with five bytes, is decoded too. That is the bug: the adapter has told us the line is bad, or the line is plainly incomplete, yet values change.

The fix belongs in the decoder's line handling, before dispatch, not in each handler. First, any ELM327 line containing "<" is not a frame. Second, a line with fewer bytes than that identifier has already shown is dropped. That means the decoder has to remember a byte count per identifier. This rule is ELM327-only, because the CANUSB "t" line carries its own length digit, so "t3C830000FF" after a five-byte frame is real and should give 0xFF × 32 for RPM. Patching handlers one by one would leave new handlers exposed and would still bump framesDecoded. Doing it at the line level keeps the counter honest.

The per-handler invalid-byte rules remain and still need coverage. The existing tests used "<DATA ERROR" and "<RX" as their examples of bad bytes, and those lines will now never reach a handler. I switch them to non-"<" garbage instead. "038 00 ?? 00" keeps three bytes, so it is not shorter than the earlier two-byte "038 00 7B" and still tests the fuel-rate label rewrite. "039 F6 00 X" still shows torque skipped while temperature is read. Similar edits are probably needed in the line-splitting test, whose "33\r00" line has to stay long enough not to count as truncated. The format comment also needs updating, since "<DATA" is no longer an invalid-byte example.

The new test runs three damaged ELM327 variants after a good five-byte 3C8 line: a short line, an "<RX ERROR" line, and a "<DATA ERROR" line. Each runs in a fresh rig. It checks that EngineRpm stays 1600 and framesDecoded stays 1. A final CANUSB case shows that a three-byte frame is still accepted there. The receive path also should not mistake these damaged lines for adapter error reports; that is tested elsewhere.